Every bus plugin takes a ServiceBus reference in its constructor, yet the project only ever has one bus, the global one. ProtocolPlugin makes each caller pass `bus_` along for no reason. It should be built from just its protocol.

At the moment ProtocolPlugin takes a `bus::ServiceBus&` together with the protocol and passes both to ComponentPlugin. ComponentPlugin hands the bus to BusPlugin and then uses it to subscribe the reload, get and set channels and the protocol's own methods. Service stores `bus_`, bound to `bus::global()`, and hands it to each plugin as well as using it to subscribe signals, start, block and publish. That means the parameter carries the same object every time. I'm dropping it across the whole set of plugins instead of just adding a defaulted argument. A default would leave two ways to do one thing, and `last_answer` already looks things up through the global bus.

For this file, the constructor becomes single-argument and I mark it `explicit`, so a bare shared_ptr can't turn into a plugin by implicit conversion. The "protocol" kind and "ProtocolPlugin" title stay as they are, and so do `get_protocol` and `set_protocol`. ComponentPlugin has to change its constructor and fetch `bus::global()` inside subscribe and unsubscribe. The BusPlugin base probably needs a default constructor, which I still need to check. Every construction site, including Service and any tests, needs updating. A test should confirm that get_protocol and set_protocol still answer over the global bus after the plugin subscribes.